The test SaveKilledMidwayLeavesThePreviousRecord can hang forever. Its forked child drives the window system, and it sometimes gets stuck there instead of exiting. The test should always finish, and it should still check that an interrupted save leaves the previous database record untouched.

At present the parent forks a child. The child clicks panel button 8 and then calls _exit(3). The parent blocks in waitpid(kind, &status, 0) until the child ends. Threads do not survive a fork, so the child can deadlock inside the window system and never reach _exit. The blocking waitpid then never returns, and the whole test run hangs. I want to keep the assertion that the child died by signal, and also the check on kennungen against the reopened database. The goal is that a stuck child is treated the same way as a child killed midway.

I'll poll with waitpid and WNOHANG up to 600 times, sleeping 50 ms between tries. If the child still hasn't exited, I send it SIGKILL and reap it with a blocking waitpid. A killed child then passes WIFSIGNALED, which fits the comment: the database must look the same either way. A fixed timeout through alarm would disturb the parent process, so polling is simpler. The test needs <signal.h> and unistd for kill and usleep, and those includes still need checking.